Files opened for background reading (mode 1 of OpenFileHandle) should give correct results when lines, single characters and plain reads are mixed on the same handle. Right now, mixing them on a background handle can return bytes that have not arrived yet, or bytes in the wrong order. A line or character read should hold its final data as soon as the call returns. A plain read should hold its data once the handle reports idle.

A handle opened with mode 1 hands its reads to a background thread. For a plain ReadFileHandle that is fine: the caller gets back the requested count and then polls IsFileHandleIdle until the data is in place. ReadLineFileHandle and ReadCharFileHandle are different, because their return values and output depend on the bytes themselves. The line length, the stripped "\r\n" and the returned character all have to be known at return time. So these calls must wait for any background work still queued on the handle before they scan. They also have to advance the same file position the background reads use, so that a later plain read starts right after the consumed "\r\n". I still need to check how the current code tracks position between the two paths.

The test I want writes two CRLF-terminated lines followed by a 5000-byte pattern. It reads the first line, then one character, then the rest of the second line, and checks that each length excludes the terminator. Then it issues a 5000-byte background read and spins with qzp::Sleep(0) until IsFileHandleIdle reports 1. That pins down three things: ordering across the mixed calls, correct position after the terminators, and that the bulk data is only guaranteed once the handle is idle. Closing the handle should return 0.